When a new source connects while an older source connection is still open, the server currently keeps both. Their bytes would go into one stream, interleaved, and a source whose peer has vanished without a word is never removed. Whatever block the old source left half-sent also stays in the window, so the new source's first block gets glued onto a truncated one and players receive a corrupted stream. What I want is that a newly arriving source cleanly takes over. The old source is dropped, any unfinished block it left is cut away, and players that were already sent those cut bytes are dropped and reconnect.

Today a connection becomes a SOURCE in handle_data once classify says so, and its buffer goes straight into the window through window_append. Nothing looks at other SOURCE records. A second source simply appends alongside the first, and a source whose peer vanished silently just sits there. The only teardown flag is the player-only `spliced`. pump_player and handle_data check it so they can drop a player after the window discarded bytes it had been sent.

I generalise that flag into `retired`, meaning "tear this down at its next step", and use it for both roles. When a PENDING connection turns into a SOURCE, I mark every other SOURCE retired. Then I call window_begin_source, which trims the window back to its newest complete block, or resets it if even the first block was incomplete. It returns the lowest discarded offset or WINDOW_NOTHING_DISCARDED. If something was discarded I reuse settle_players_after_discard. Started players past that offset get retired, and unstarted ones move to the join point, exactly as after an append discard. All of this must happen before the new source's first append, because its marker has to begin a block.

handle_data and handle_idle both return REMOVE up front for a retired record. That covers a retired source that sends more data, since its bytes must not reach the window. It also covers idle steps, which drop a retired record even if its peer never speaks again, since handle_idle does not wait for data. The old late check for a spliced player in the PLAYER branch becomes redundant, because the early check catches it. I considered removing old sources only when they next send data, but a dead peer would then linger forever, so retiring from the takeover point is better.

Edge cases include an old source that ended exactly on a block boundary, where nothing is discarded. Another is a header cut short behind a complete block. A third is an incomplete first block with keep equal to zero, where base stays put. A fourth is a window still seeking with a carried partial marker. Tests should pin the discarded offset, base and fill for each case, and check that the next block appends cleanly.